The Anki export should report how many cards it actually wrote, not just how many notes. An entry without a translation now gets no Russian → French card, so the card count can no longer be worked out from the number of notes. The confirmation message ("заметок: N, карточек: M") needs a correct card figure.

Today WriteAnkiPackage prepares media names, creates a scratch place and the target place, writes collection.anki2 through WriteAnkiCollection, zips it, and commits. Neither function tells the caller how many cards went into the collection. Only WriteAnkiCollection knows that, because it decides per entry which cards to emit. An entry with no translations should probably produce only the French → Russian card. Deriving the count in the caller, for example twice the number of entries, would go wrong once such an entry is in the lesson.

So I thread a size_t& cards out parameter through WriteAnkiPackage into WriteAnkiCollection, next to the existing error reference. I name the collection path in a local first, which keeps the call on one line. WriteAnkiCollection itself has to count and set the value. The caller that prints "Пакет Anki записан" has to pass the variable and print it. A test should add a row with no translation and check that the package contains exactly one card for that note. It should also keep checking the existing message, which says notes 1 and cards 2 for an ordinary entry.